Writing the move journal costs too much during a large pass. Each file produces an intent record and a done record, and building every JSON line piece by piece shows up as a real share of the pass time. Journal writing should be cheap enough that the moves themselves dominate, while the records stay exactly as they are today.

Today the journal class has `append(JournalRecord)`, which takes the record by value, and `write(const QByteArray &)`, which takes a ready byte array. Each line is put together by helpers like `appendJsonString`. That helper converts to UTF-8, scans the bytes for escapes, and appends a piece at a time into the buffer it is given. Done records are held in `m_pendingDone` until they are written. So every record allocates and grows temporary arrays, twice per file. I want one buffer that all records are written from. I'll rename it `m_pending` and keep its capacity between writes. A static `appendLine` will render a record plus its line break straight into it, and `writePending()` will issue a single write() and then empty the buffer. `append` will take a const reference.

Inside the .cpp file, a line writer reserves the worst case in one step: six bytes per UTF-16 unit plus the quotes. It copies ASCII units without branching and falls back to escaping, or to Qt's UTF-8 encoder from the first non-ASCII unit on. Edge cases: control characters, quotes, backslashes, and surrogate pairs must come out the same as before, and the buffer has to be trimmed to what was actually written. Tests should compare lines against `decode` for texts that are pure ASCII, escaped, non-ASCII, and outside the basic plane. They should also check that pending done records still reach the file in order.